When a diff report contains a very long changed line, building the side-by-side row asks the cell buffer for enough space to hold both sides at their worst case at once. That doubles the peak memory for huge lines and can fail or waste a lot of memory. Each cell should only need room for its own content, and the report output must stay identical.

Today `collect_lines` makes one `t.cells.tail(...)` request sized for two cell heads plus `kMaxBytesPerChar` times the combined length of `from` and `to`. It then writes both cells into that one reservation, committing in between. For a line that is megabytes long, this reservation is about twice what either cell needs. I want to reserve separately: first for the head, the marked `from` text and a few trailing bytes, then after the commit a second `tail` for the `to` cell. When the two sides are the same, the second cell only copies what the first produced, so it needs just `made_size` bytes plus the head, not the worst-case expansion.

Reserving a second time is likely to reallocate the buffer. That would leave `from_text`, and the `string_view` built from it, pointing at freed memory. So instead of a raw pointer I record the offset and length inside `t.cells` and take a fresh `substr` of `view()` at copy time. The extra 8 bytes probably cover the "</td>" suffix; I still need to check that against `put_ascii`. A test should compare output for an identical very long line and for a changed one, ideally with a buffer that forces a reallocation between the two cells.